The LFO wave selector only offers the WAV shapes in the shared table folder. Preset banks can carry their own LFO shapes in an "LFOs" folder, but none of them show up in the menu or the arrows, so users cannot reach them without copying files around. The selector should also list each bank's shapes after the table folder's own, grouped by bank, and load each one from its bank's folder. A bank named exactly "FAVORITES" should be left out; other spellings like "Favourites" stay in.

Right now refreshWaveList fills waveNames with the table folder's WAV files in natural order, or the wavetable's registered names when the folder lists none. step and the menu pass only a name to load, which calls updateTableFromFile with that name, so the wavetable resolves it inside its own folder. A shape sitting in a bank's "LFOs" folder is outside that folder, so a name alone cannot load it. I also can't look it up by name later, because two banks could use the same name.

So I keep a File beside each name, kept in step with waveNames. It is empty for the table folder's entries and is the exact file for a bank shape. load takes that file and uses the File overload of updateTableFromFile when it is set, and falls back to the name path otherwise. A parallel bank name per entry lets the menu add a section header whenever the bank changes. Thumbnails need the same branch. The open menu keeps its own copy of the files, as it already does with the names. The banks come from listing the child directories of bankShapesFrom. "FAVORITES" is skipped by exact comparison. A bank with no LFOs folder simply adds nothing. LFOComponent sets bankShapesFrom from the plugin state's presetsFolder before it refreshes.

The test should pin down several things. Bank shapes come after the table names, ordered by bank ("Arps" before "Favourites" before "Motion"). "FAVORITES" is dropped while "Favourites" stays, and an empty bank is harmless. The file list holds the right path for a bank entry and an empty File for a table entry. Choosing a bank shape from the menu, stepping back through another bank's shape, and then stepping back into the table folder all load the right levels.